In some hosts the keyboard focus never reaches our native text field: the host passes keys on through its own key requests instead. Typing, editing, moving the caret and committing with Enter then do nothing there. Keys that arrive this way should edit the open field as if typed into it. The test fakes must model this so it can be checked without a real host.

The fake field in this test header only reports its text. It does not override the text-field hook that receives host keys, so it falls back to the base's answer of "not used". Tests therefore cannot reach the new CTextEdit::onKeyDown path, see which keys arrive, or check what happens when Enter closes the field. I want the fake to record each host key in FakeWidgets, in the order the field gets them. I also want a switch for the field's answer, so a test can see the edit answer -1 when the field declines. On Enter it should call the owner's textFieldEnded, as the real field does.

That last point is the tricky one. The owner may destroy the field inside textFieldEnded, so the fake must not touch its own members afterwards. I bind owner_ to a local reference first and return a constant. The method has to be defined after FakeWidgets, because it needs the complete type.

Tests should pin down several things: keys are recorded in order; a declined key leaves the edit unhandled; Enter closes the field, which fieldsClosed shows. Probably also that the key-up following Enter still answers as taken after the field is gone.